When starts are made while the running copy is quitting (its quit box is waiting) or is stopped, they do not reliably settle on a single copy: a later start can stay open beside the one that takes the name. A lookup sent to a copy on its way out is still handled. And a copy that steps back ends without storing its preferences, unlike a normal quit. Exactly one copy should remain, the quitting copy should refuse requests, and a copy that steps back should behave like the quit menu item.

Today `Listen` queues for the bus name when another process holds it. It steps back only in one case: the process holding the name when it starts is a running copy that comes to the front on Activate (two copies started at once). Then it simply quits with status 0. If the holder is a copy that is quitting, the new starts wait. Once it goes, the name passes to the first start in line, and the others probably keep waiting with their own windows open, because the copy now owning the name is not the one they first met. The copy on its way out also still answers ServicePerform.

I will make every waiting start step back as soon as any copy that owns the name comes to the front on Activate, however the name reached it. Stepping back goes through the same path as the quit menu item, so the size gets stored, rather than exiting with status 0. Requests that arrive once the run is quitting are refused. The header comment needs updating to say all this. Tests should cover one and three starts during the quit box, and two starts while the running copy is stopped. They should check that a lookup sent to the quitting copy comes back as an error, that one copy ends up owning the name, and that each copy that steps back stores its size.